The kxsetup command-line tests each start kxsetup through their own small popen wrapper with their own quoting, host-file helpers and scratch folder. A second end-to-end suite for Setup's start-up and dispatch now needs exactly the same plumbing. Running kxsetup as a user would should live in one shared place. Two user-visible behaviours also have no coverage yet. An answers file should answer a message box, and the transcript and JSON report should say which file and line gave the answer. `--real-time` should make pauses take wall-clock time without changing the simulated clock.

Today the CLI test fixture does everything itself. It builds a per-test folder under the system temp directory named after the gtest test, and wipes it before and after the test. It single-quotes every argument for the shell and runs KXSETUP_PATH through popen, sending stderr to a file and stdin from /dev/null. It reads stdout, decodes the exit status with WIFEXITED/WEXITSTATUS, and returns a local Result. It also has private ReadHost/WriteHost helpers and copies bundled machines with fs::copy. None of this is specific to CLI options. The dispatch suite I am adding needs every piece of it, plus copying a bundled medium rather than a machine.

So I am moving the runner into the shared test support as kx::test::KxsetupRunner. It returns a KxsetupResult and comes with ReadHostFile, WriteHostFile and a CopyExample(example, name) that copies any bundled example into the scratch folder. I prefer this to copying the fixture into the new suite, because the quoting and status decoding are easy to get subtly wrong twice. The CLI fixture becomes thin. Run forwards to the runner, and CopyMachine becomes CopyExample("machines/" + name, name). The runner is named "cli-" plus the test name, so scratch folders stay distinct per test. The dispatch suite can use its own name. I keep dir_ as a const copy of kxsetup_.dir(). It has to be declared after kxsetup_, because members initialise in declaration order. The existing tests keep their bodies, apart from the renamed types and helpers.

One edge case is OutMayNotOverwriteTheInput, which passes the scratch folder itself as --out. The copied machine lives inside that folder, so the refusal with status 2 should still hold. That depends on CopyExample placing copies inside dir(), which it should.

For the answers file I take a copy of media/new-layout and delete W2KSetup.dat, so that Setup on the winxp machine shows "Can not find the setup program for Windows 2000/XP.". The answers file starts with a comment line, which puts the `[message missing]` section on line 2. The test then checks three things. The transcript shows the caption, text and `-> OK`. The report's message entry records `answered_by` as the answers path followed by `:2`. Nothing was started. The comment line matters because it proves the reported line is the real line of the matching section, not the first line of the file.

For `--real-time` I copy winme and shorten the uninstaller from `runs = 6s` to 400ms and `idle_after` from 1500ms to 100ms, so the /AP path totals 0.900 s simulated. I run it twice, without and with the flag. Both runs must exit 0 and print the same "Simulated time:     0.900 s" line. Only the real-time run must take at least 900 ms of wall-clock time. I deliberately assert no upper bound, and I do not assert that the normal run is fast, since both would be flaky on a loaded machine.

Elsewhere, the dispatch suite probably needs the present card device removed outside RegisterWdmDriver. So RemovePresentDevice leaves the anonymous namespace as RemovePresentCardDevice, and RegisterWdmDriver calls it by the new name. Its declaration in the matching header, and any other callers, still need a look. The build files need the runner's source and the new test file added.